The class that carries CHECK, UNIQUE, COLLATE, generated-column and table-option parts over into a rebuilt table names its data members with a trailing underscore (table_, tokens_, suffixes_ and so on). Other classes in the project that are being tidied now use a leading underscore for private members, so this class reads differently from its neighbours. I want its members to follow that leading-underscore style too, in both the header and the source, with no change at all in what the class parses, carries or reports. Its public accessors keep their names.

CarriedParts tokenizes a table's CREATE statement once in the constructor and walks the tokens. parse() finds the column list and any STRICT or WITHOUT ROWID options. parse_item() and parse_column() send each item other than a PRIMARY KEY or FOREIGN KEY constraint to carry_check, carry_unique or carry_generated, and record COLLATE suffixes for columns that still exist. rewritten_between() rewrites column names through the rename callback, drops the table's own qualifier, and reports a gone column. All state lives in twelve members, each spelled with a trailing underscore, and the inline accessors in the header return them.

Nothing here is broken. The issue is consistency. Statement and ImportRun are moving to _db, _stmt, _config and the like, and Rebuild to _db, _table, _target, _temp and _copy. DatabaseManager already has underscore-prefixed names such as _query_view_texts and _require_open. Leaving this class on the old suffix style would make it the odd one out, so I rename every member to the leading-underscore form: _table, _sql, _old_columns, _new_columns, _new_name_of, _tokens, _suffixes, _generated, _constraints, _options, _lost_generated and _lost_checks.

I keep it a purely mechanical rename. Dropping the decoration altogether is not an option, because several members would collide with their accessors: constraints() would clash with a member called constraints. Renaming the accessors instead would ripple into every caller for no gain. So column_suffixes(), generated_columns(), constraints(), table_options(), lost_generated() and lost_checks() keep their names and only change what they return. Method names, parameters and locals stay as they are. That includes the local options list in parse(), which now sits beside _options just as it sat beside options_ before.

The language rules are worth a check. A leading underscore followed by a lowercase letter is only reserved at global scope. Inside a class it is fine, so none of the new names needs care. I also check that nothing else in scope shares a new name. The constructor parameters table, create_sql, old_columns, new_columns and new_name_of keep their names, and the initializer list now reads _table(table) and so on, which cannot shadow anything. The sql_lexer namespace and the tokenize function differ from _sql and _tokens. Each use has to change in step with its declaration: the pointer dereference (*_new_columns)[c], the call through _new_name_of, and the qsizetype index into _suffixes.

Besides the source, the header has to change in the same edit: the member declarations, with the nullptr default on _new_columns kept, and the six inline accessors. Missing any one of them breaks the build. That makes the compiler the main guard here, since a stale reference to a suffixed name is an error rather than a silent slip.

No behaviour changes, so no new test is needed. The existing rebuild tests should all pass untouched. Those are the ones that carry a named and an unnamed CHECK, drop a CHECK whose column is gone, keep a multi-column UNIQUE and fold a single-column one, put a COLLATE on a renamed column, rewrite or lose a generated column, and keep STRICT and WITHOUT ROWID. If any of those is not covered yet, it is probably worth adding, since this class's output is exactly what such a rename must not disturb.